A live query or live document keeps delivering results after the user who started it signs out or another user signs in. The listener can go on seeing data meant for the previous user. Once the signed-in user changes, such a listener should stop delivering and fail with permission-denied.

Today the store checks each operation against ruleNow() when it starts, and that rule is built from the identity's current user id. A live listener is checked once, at start, but nothing ties its later deliveries to that user. So after a sign-out or a switch of account, new snapshots keep arriving under a rule that no longer applies. I want to capture the user at the moment the listener starts. I'll pull the id lookup into currentUserId() so ruleNow() and the new check share it. stillSignedIn() will return a predicate that compares the identity's user id now against the captured one. In the unrestricted case it always returns true. If there is no identity, the predicate returns false.

The listener machinery, probably around startListening() or in LiveListener, has to call that predicate before each delivery. On the first false it has to fail the listener with permission-denied and deliver nothing more. I still need to check where it fits best. A sign-out followed by the same user signing in again would pass the check, since only the id is compared. Tests should cover several cases. After sign-out, no further snapshot arrives and the error is permission-denied. After switching to another user, the result is the same. While the user is unchanged, deliveries continue. An unrestricted store is never affected.